The composed docstring examples give every indicator's asset 100 bars, even where the indicator's own text uses a different size (15 for SMA, 20 for CCI). Each example should use the bar count its indicator's text gives. Where the example's options need more bars than that, the example should extend the data and say why in a comment, so it still runs and matches the prose.

Today IndicatorDefaults gives descriptors doc_example (the options list) and the other docstring inputs, but no bar count. The example builder hard-codes the size: the volume series draws `rng.uniform(1000.0, 2000.0, 100)`, and the price walk is probably fixed at 100 as well. I'll add a `doc_example_bars` default of 100 beside doc_example. Descriptors like Sma, Vortex and DonchianChannel (15), Rsi, Ef, Emv and Qstick (20), Ema (30) and Ao (40) override it with the size their text uses. The header comment listing override points needs the new name too.

A small count can fall below what the options require. Silently raising the count would break agreement with the prose. So the docs code reads min_data from the parsed options, extends the walk in whole steps of `bars` and writes a comment such as "CCI(20) needs min_data(...)". Volume must follow `price.size`, not a literal. Tests should pin one case where need ≤ bars and one where the walk is extended, checking the comment text and counts.